In the settings dialog, the font sample for the third label (Label3) is painted in the chosen text colour exactly as stored. When that colour is grey, it is hard to read against the yellow sample background. The sample should show the text the way the page will actually show it, in a readable colour, so users preview what they really get.

Today the test in NastavTest::fontAndColourRows expects Label3's WindowText to be colorvalue::toQColor(colorvalue::Gray), so the sample uses the raw chosen colour. The page itself probably corrects poor contrast, which means the sample and the page disagree. I'll base the sample on a shared contrast helper, contrast::readableText(text, background), rather than writing a local rule in the dialog. That keeps the preview and the page on one rule. windowparts::setPaletteColor gets a QColor overload so the dialog can apply the computed colour directly instead of a stored colour value.

The test should pin two things. First, the label's colour equals readableText(Gray, Yellow), which ties the sample to the helper. Second, that result is concretely black. The second check guards against the helper silently returning the grey it was given. The Navy case further on still needs a look, to be sure its expectation remains consistent with the helper.